The code base's formatting has drifted from the house style. Declarations and calls are wrapped at about 80 columns even though the project allows a wider line. Trailing comments are padded to wide, uneven columns, and third-party includes are mixed in after project headers. The whole tree should be reformatted to one consistent style so that future changes carry only meaningful edits.

The header declaring QMatrix, Q_Constr and the inline accessor Q_Row is formatted for a narrow limit. The Q_Constr prototype breaks after Symmetry, and Q_Row spans three lines for a one-statement body. The member comments on Symmetry, Len and El are pushed out to a shared column far to the right. The sources that include this header show the same habits: stored_location, V_Constr, forwardDisplacement, mergeRow and referenceLaplacian all wrap early. Standard headers such as cstdlib sit after the engine includes. I want the single width and comment spacing that the project's formatter configuration probably gives, so I am reformatting everything at once rather than file by file.

This change is layout only. No signature, parameter type, member, order or comment text changes. Q_Row stays inline and still returns QRow{Q->El[RoC], Q->Len[RoC]}. The one risk is the include reordering, because a header that leaned on an earlier include could stop compiling. So a test here means a full clean build, followed by the existing tests, for example comparing the Laplacian against referenceLaplacian. Those tests should pass unchanged, and running the formatter again should produce no further edits.